Today the update server can only answer the updater itself, as a long-running process, or check a tree. Operators who already run nginx, or any static web server, have to keep another daemon alive just to hand out listings and files that change only when a game is published. I want a way to turn a root folder into a release that such a server can serve from disk, with a ready nginx configuration. Players who are mid-update when a new release goes live must keep getting the files their listing named. Old releases should be cleaned up after a while.

Right now `ParseArguments` knows two modes. With a leading `check` it accepts only `--root` and runs `RunCheck`. Otherwise it expects the serving flags and requires `--listen`. `Main` builds a `GameCatalog` from the root and hands it to one of those two paths. The catalog and `CheckCatalog` already know everything a listing needs, so the gap is not data. The only way to deliver that data is this process answering `/web/update.php` itself.

I'll add a third leading word, `export`, beside `check`, and give it its own small flag set: `--out` (required), `--keep` in hours, and an optional `--listen` that only ends up in the generated nginx config. The real work goes in a new static_export module. It writes releases under OUT/releases, flips OUT/current with a single rename, and emits site.conf and nginx.conf. The front end only parses, reports and prints a summary. I considered generating an nginx config that proxies to the running server. That still needs the daemon, which is the whole thing operators want to drop. Overwriting one tree in place was the other option, but a player who read a listing just before the overwrite would then fetch files that no longer match it. Separate releases that each carry their own directory names avoid that. The retention window keeps those players served.

Parsing needs care. The `known` test currently lets the serving flags through whenever the mode is not `check`. It has to exclude `export` as well, so `--log` or `--trusted-proxy` are rejected there. `--listen` stays accepted in both serve and export. For `--keep`, zero must mean "prune every replaced release right away". `ParseCount` probably refuses zero, so I'll accept the literal "0" before falling back to it, with an upper bound of 24 * 365 hours. A bad value gets the message `--keep: expected hours, got "..."`. The export branch returns before the `--listen is required` check, so serving's requirement doesn't leak into it. The usage text needs the new line plus a short paragraph on what OUT ends up containing.

In `RunExport` I'll validate `--listen` with `ParseListenAddress` only when it is given. If it's absent, the default in `ExportOptions` stands. A malformed address is a usage error, exit `kExitUsage`. Before exporting I print the catalog's problems as warnings but keep going with what can be served. The check's softer warnings stay out of the export output to keep it short, and `check` still reports them. If `ExportReleases` fails, I report it and exit with `kExitProblems`. Its contract is that nothing was switched, so OUT keeps serving the previous release. On success it prints the release name, the listing, file and pruned counts, and the nginx command line to run.

Edge cases: `--keep=0` written inline as well as a separate argument, `--out` missing while `--root` is present, and the root check still coming first because it sits earlier in the function. Running export twice within the same second could collide on the release name. That belongs to the export module and still needs a look there.

Tests should pin the parser: export without `--out` fails with "--out is required", `--keep 0` yields zero hours, non-numeric and oversized `--keep` are rejected, and serving-only flags are refused under export. `check` must still refuse `--listen`. A bad `--listen` under export should exit with the usage code. At the module level, an export should leave `current` pointing at the new release. A forced failure should leave the old link untouched, and pruning should honour the keep window.